The postfix evaluator in the calculation code exists twice. The path for blocks whose operations cannot fail carries its own full copy of the stack loop. The general postfix path, which loads every operand first, uses the shared reducer. The two copies already handle operand kinds in slightly different ways, and any future change to the operations has to be made in both places. I want one evaluator for both postfix paths. The reports and the value must stay as they are: loads in entry order, and -1 when a load fails.

Today `do_hcalc_go` has two postfix branches. When `blk->no_fail_ops` is set, it walks the entries with its own stack. It loads an operand through `load_centry` when the opid is 0x81 and returns -1 if that fails. Any other opid of 0x80 or above takes `e->value`. Add, subtract and multiply are done inline, other binaries go to `calc_binary`, ops up to 26 go to `calc_function`, and anything else pushes 0.0. The other postfix branch first loads every operand into `vals` and then calls `reduce_stack`, which performs the same operations on the same values. So the loop is duplicated, and only the way operands reach the stack differs.

The natural fix is to let `reduce_stack` do both jobs. I give it `ctx` and `level` and let `vals` be null. With `vals`, it pushes `vals[k]` as it does now. Without it, an opid of exactly 0x80 pushes the entry's constant, and any other operand opid is loaded on the spot. A failed load returns -1, the same code the reducer already uses for the division error. I prefer this to a second helper or a callback because it keeps one loop and one place for operation semantics. The no-fail branch then shrinks to a single call, and the existing caller just passes the two extra arguments.

There is one subtle shift. The old inline code treated only 0x81 as a load and everything else above 0x80 as a constant. The new rule treats only 0x80 as a constant and everything else as a load. This is the same if 0x80 and 0x81 are the only operand kinds, which I believe is probably true, but it still needs a look at where `opid` values are assigned. Also, the no-fail branch now goes through the reducer even when the block has a single entry. The other branch short-circuits that case, but the reducer should handle it.

Tests should pin down several things for the no-fail path. The value must be unchanged for blocks that mix constants, loaded operands and each operation class. A failing load must still return -1, with the report coming only from that load. Operands must still be loaded in entry order, and loads after a failure must not be reached. The all-loaded path needs to keep its results too.